A script can run an external command with the System statement, but it cannot react to how that command ended. `s` branches only when the command never started. A command that exits non-zero, or is killed by a signal, carries on exactly like one that succeeded. Scripts need a way to jump to a label when the last System command failed. This should be a new line type, `f` (or `F`), taking a label. It must be parsed, listed and checked for undefined or backward labels just like the other branching statements. Before any System statement has run, it should fall through.

Today the parser's command_table lists every character that may start a line. Each row gives how many numbers the line takes, how text is cut, and which take_ function fills the statement. A separate helper, branch_kind_p, decides whether a stored kind names a branch label by testing the kind against the hard-coded string ">?grs". The label check in next_unlisted relies on that helper. Another executor, the one that refuses scripts with backward branches, keeps its own copy of the same string as branch_kinds. So the set of branching commands lives in two literal strings plus the table. Adding a new branching line would mean editing all three and hoping they agree.

I want to add `f`/`F`: one number, no text, read with take_label, and named "f" in the "Bad scan of" message. The case pair follows the G/P/Q/R pattern, where the upper case stores as lower case. The statement header comment has to say F is lowered too and that f has a label. Rather than append "f" to two strings, I give command_row a branch_p field and mark the rows that carry a label: >, ?, G/g, R/r, s, and the new F/f.

branch_kind_p then looks the kind up with command_find and returns that row's branch_p. This works because every stored kind is itself the command character of some row, including the lower-case forms. A kind of 0 must not be looked up, so I guard it and return false. Making branch_kind_p non-static and declaring it in the header lets the other executor drop its branch_kinds string and call it. Its test also loses the separate `s->kind &&` check, since the helper covers 0.

Runtime behaviour lives in the runner. It gains a flag, system_failed_p. run_system sets it from command_failed_p() after run_command returns, and execute_script clears it at the start. A run_failed entry for 'f' branches when the flag is set and otherwise falls through. When the command never starts, the flag is probably set by command_failed_p as well. The "no interpreter" test expects f to branch there, so that needs a look in how command_failed_p reports a start failure. The flag only changes at a System statement, so an answer stands across later f lines until the next `s`.

Tests should pin down several things on the parse side. An `f x` or `F -` must be a bad scan named f with exit 11. A missing delimiting space must be reported. An undefined label must be reported with kind f, which shows the label check now includes it. An `f` before any System must fall through. At run time the tests should cover these cases:
- exit 0 goes on;
- exit 1 branches;
- a signal kill branches;
- a start failure branches;
- only the most recent System counts, in both orders;
- the result persists across successive f lines;
- f prints and sends nothing.

A pty test should exercise real commands, including `kill -KILL $$`, and the final exit code should prove each branch was taken.